The status bar and log for an open port always read "Com N", because the text is built from a Comport number. Lines can now also be named by a system device or a network address, so that text misdescribes them. The open-port status should show the line's own label, and the tests should expect that label.

Today openPortStatusText takes an int port number and builds "Com " plus the number, then " : ", the settings text and two trailing spaces. PortControl::showPortStatus passes m_port.portNumber(), and logLinkChange logs "Comport" followed by the number. Once a port can be a device path or a network line, there may be no meaningful number to show. So I'll make the function take a ready-made label string and keep the " : " separator and the trailing spaces. Callers will pass lineLabel() from the port. I prefer this to branching on the line kind inside the formatter, because the port already knows how to name itself.

This test file must change with it. Its rows call openPortStatusText(16, …) and openPortStatusText(1, …). They should pass "Com 16" and "Com 1" and still expect exactly "Com 16 : 19200,E,7,2  " and "Com 1 : 9600,N,8,1  ". That pins the Comport wording so it doesn't drift. The closed-port row stays unchanged. The menu-button check elsewhere needs the same switch to lineLabel().